The Build window is awkward to use from the keyboard, with a screen reader, or on a small screen. Tab stops inside the cut-list tables instead of moving on. Enter does nothing on a focused button. The settings fields and page views have no spoken names. Long notes push the tables down until they show too few rows. On a laptop at 150 % the window can open bigger than the screen. Its error boxes don't say which window they came from. Re-rendering the template also throws away the builder's zoom and place. All of this should behave properly.

Right now each cut-list table from MakeTableView keeps Qt's default Tab key navigation, so Tab walks cell by cell and the keyboard is stuck in the table. I'll turn tab key navigation off. The arrow keys still move inside the table, and Tab goes on to the next control, which is what the table's place in the tab order suggests. In the same area, the splitter gives the parts table 2 and the elements table 3. I'll make both 1 so the two tables share the height evenly.

The notes label sits straight in notesRow with stretch 1, so long notes grow without limit and squeeze the splitter. I'll wrap the label in a small QScrollArea subclass. Its size hint is the label's whole heightForWidth at the viewport width, capped at the larger of its minimum (three lines) and a sixth of the window's height. The hint depends on the window height and on the wrapping width, so it has to call updateGeometry in two cases: when the window resizes (through an event filter on the window) and when its own width changes. One edge case: horizontal scrolling stays off, so the text wraps. I'll also leave the viewport's and the label's backgrounds unfilled so they match the tab around them.

For accessibility, QFormLayout rows give the fields no accessible name. A helper will walk the form after the rows are added and copy each label's text, minus the '&' mnemonic, onto its field. The combo boxes become platform::NamedComboBox, which probably reads the current item together with that name; I still need to check what it exposes. The page views get names like "Template, page 2 of 3". When no page is showing, their description carries the view's message. That name has to be refreshed wherever the page changes: the no-results branch, after the drawing is set, and in showTemplatePage.

In redraw I'll also stop calling templateView_->setPage(std::nullopt) before fetching the pages. Clearing the page first defeats PageView's rule that a page of the same size keeps zoom and position. The old page now stays until the new one replaces it. But then when the page count drops to zero, a stale page could linger, so showTemplatePage must clear it explicitly while keeping the message. The error path sets the message already, as far as I can tell.

For Enter on buttons, every button is made with autoDefault false, so Enter does nothing. A keyPressEvent override on BuildWindow will click the focused QPushButton on Return or Enter and otherwise pass the key on. That also has to go in the header. The results window now watches the Build window hiding and gives focus back to Build with the focus frame showing. Enter there must reopen the Build window, which the test in the other file checks. platform::SetErrorBoxCaption tags this window's error boxes with kCaption. After loadSize, platform::FitOnFirstShow with Overflow::Shrink keeps the first frame on-screen and no larger than the screen.

Tests should check these things. Tab leaves each table. Enter clicks a focused button. Each form field's accessible name matches its caption without '&'. The view names follow page changes. The template keeps its zoom when it is redrawn with a page of the same size. The notes area's height stays bounded in a short window. The window fits on a small screen.